At shutdown, the end of the UI loop waits for pending saves under one fixed bound. While it waits it wakes only for a worker's wake or for that bound. So an operation that answers only when it is polled, or a page timer, never gets its pass, and the end sits out the full bound. What is wanted: each pending change waits within its own limit, and the loop's own deadlines keep running, so the end is over as soon as the work is done.

Today `UiLoop::finish` takes a `pending()` predicate and one `bound`, and computes a single `until` from the moment the end began. It then loops: while `pending()` is true and `until` has not come, it calls `wait_until(until)` and then runs a pass. The wait covers only wakes and the bound. It never looks at `next_deadline`, so a pending operation's poll or a widget's wake deadline never fires. An operation that answers only when polled therefore holds the end up for the whole bound, and the call then reports failure. A single bound also can't express that different changes have different limits.

I'll have the caller pass `pending_until(began)`, which answers the instant the remaining changes may be waited for, or none when nothing is pending. It is re-asked on every iteration, so the limit can shrink or change as saves finish. Before each wait I take the minimum of that limit and the loop's own `next_deadline`. That deadline is measured on the pass clock, so I convert it into a steady-clock offset and clamp it at zero. The new config fields and `run_or_exit` have to be reworked to match. A test should confirm that a poll-only operation is answered well before its limit, that giving up is not reported, and that a stuck change still returns false at its limit.